The renderer tests count lit pixels through a helper of their own, while other test files keep private copies of the same idea with different thresholds. I want one shared way of counting lit pixels that every test uses, so "lit" means one thing everywhere. Separately, the test for `resetTexGen` asserts that T is set before S and checks the exact sequence of recorded GL calls. That order is invisible to anyone using GL, so the test would break on a harmless reordering. It should check only the state that `resetTexGen` leaves behind.

Right now the renderer tests call `GLTest::litPixels`, either on a whole grabbed image or on a rectangle such as 90,630 to 260,690. Other test files have their own versions. The CLI tests have a `lit` function that counts a pixel when any channel is above 8. The headless tests have a `litPixels` that counts it when the three channels together exceed 60, and they also keep their own `meanDifference`. The same question gets different answers depending on the file. I'm moving every caller onto a single free `litPixels` that lives in the shared test support code. In this file that means dropping the `GLTest::` prefix at each call site: the glyph-list text check, the overlay corner check that expects exactly 2 lit pixels, and the cube-from-inside check that expects 0. The arguments stay the same, so the whole-image and rectangle forms both have to exist in the shared helper. Elsewhere a call like `litPixels(black, 2)` passes one extra argument, and I still need to confirm what the shared helper takes for it. Its threshold must keep these exact-count assertions passing.

The more interesting part is `ResetTexGenSetsTBeforeSAndTouchesOnlySAndT`. Today it enables S, T and R, wraps `resetTexGen` in `Recorder::start`/`stop`, and asserts the call names are two `glTexGeni` followed by two `glDisable`. It then checks that the first call targets `GL_T`, the second targets `GL_S`, and the second sets `GL_EYE_LINEAR`. This pins implementation order that nobody can observe through GL. It also leaves gaps. It never checks T's mode value, and it never checks that T ends up disabled, only S.

I could keep the Recorder and just loosen the order, for example by matching the calls as a set. That would still tie the test to which entry points are used, and it still wouldn't prove the resulting state. Querying GL directly is simpler and says what actually matters, so I'm dropping the recording here.

For the state check to mean anything, the starting state has to differ from what `resetTexGen` produces. `GL_EYE_LINEAR` is the default texgen mode, so a test that never changed the modes would pass even if the reset did nothing. Before the call, I set S and T to `GL_SPHERE_MAP` and R to `GL_OBJECT_LINEAR`, and enable all three. Afterwards I read each mode with `glGetTexGeniv`. S and T must be `GL_EYE_LINEAR`, and the loop streams the coordinate enum so a failure says which one. R must still be `GL_OBJECT_LINEAR`, which shows the reset leaves R alone. S and T must be disabled, and R still enabled.

The tests share one context, so cleanup matters. The old test only disabled R. Now I've also changed R's mode, so I restore it to `GL_EYE_LINEAR` before the final `EXPECT_NO_GL_ERROR`, otherwise a later test could inherit object-linear generation on R. S and T don't need restoring, since `resetTexGen` has just put them back.

I'll rename the test to say what it now guarantees: S and T go back to eye linear, and nothing else is touched. I'll add a short comment explaining that the order of S and T is deliberately not checked.